Some test sources wrap long calls and brace-enclosed argument lists by hand in a way the project's automatic formatter would not. So running the formatter shows diffs in files nobody meant to touch. The tests should match the formatter's output so formatting checks stay quiet and real edits stand out in review.

In the NasListProgram test, the loop that sends IPCCMD_REFRESH_SERVER for each of the three fake NAS ports breaks its brace list after the first TestArg. It puts the second argument under it, aligned to the opening brace. The formatter instead breaks after IPCCMD_REFRESH_SERVER and keeps the host and port arguments together on one continuation line. I only rewrap. The command, the two arguments, the expected zero result and the loop over nas, v2 and v3 stay exactly as they are.

The same drift shows up elsewhere in the test code and helpers. Examples are the insert in V30Server::Run, the MakeRequest calls, the FakeNas fill tables and the Reply lists in fixtures. I reflow those too rather than tune the formatter's rules to fit the old hand layout. No test should change behaviour, so the check is that everything builds and passes as before and the formatter reports no differences.